Animation runs give no control over the MP4 encoder. Every video uses one fixed quality, one speed preset and 4:2:0 colour, and a user who wants a smaller file, a sharper file or full-colour 4:4:4 output cannot ask for it. I want crf=, preset= and chroma= on the command line for animation runs. A bad value should give a warning and fall back to the default, not stop the run. Animation frames should also use the new density filter by default, so frames come out smooth without being asked. A still picture keeps its unfiltered default, and filter=none must still work for frames.

readVideos currently reads only video=, fps= and keepframes= into AnimationSettings. The encoder choices in a.encoding (h264Crf, h264Preset, fullChroma) keep their defaults whatever is on the command line. The option table now declares crf as a whole number from 0 to 51, and declares preset and chroma as fixed-word choices. So the reader needs to fill these fields and warn on anything out of range or unknown. For crf I can use read.integer and fall back to the current value. The expected "crf=60 is above 51; using 51" warning suggests the integer reader clamps to the table bounds and reports this itself, but I should confirm that.

For preset I'd rather not copy the list of x264 presets into the reader, because the table already holds it in fixedWords. I'll write a small helper that splits option(key).fixedWords and looks for the word, then report "is not an x264 preset; using <current>" when it is missing. Chroma has only two words, so comparing directly against "420" and "444" is clearer there. Its report says "using 420" and leaves fullChroma alone. read.choice needs an enum word table, and these values are plain strings or a bool, which is why I don't use it.

The filter default goes in readAnimationSettings next to mode and it. If filter= was not given, or only comes from a still's recipe file, it becomes FilterKind::Density. This uses the same given() test, so filter=none on the command line still wins. Tests should cover several things. With no encoder words the defaults stay and there is no warning. crf=22, preset=slow and chroma=444 are all taken. crf=60, preset=quick and chroma=422 each give the exact warning text. Frames filter by default, and filter=none holds. The reader's comment should also be updated to name the new keys.